When a pooled HTTP record is reset for reuse, it still holds the previous request's body. That keeps a finished upload's bytes in memory for as long as the record sits idle, and a later exchange on the same record can start with a stale payload. Reset should empty the body while keeping the reusable curl handle.

Today the pool test sets up a record from `curl_task_pool::acquire()` with a request id, a completion callback, a header and a body of "kept", then resets it. It checks that the exchange state is cleared: the response status is 0, the response body is empty and the easy handle is the same pointer. It also checks that the body still reads "kept". So the body is deliberately treated as part of what survives a reset, next to the handle. That made sense only if a caller refilled the body every time. But a body can be several megabytes, and a record reused for a GET after a PUT should not carry the old bytes around.

I'll change the reset behaviour so `body` ends up empty. I'll probably do that where the record's reset lives; it still needs a look to see whether anything relied on the body surviving. The easy handle must stay, because reusing it is the point of the pool. I'll rename the test to say the exchange and body are cleared but the handle is kept. I'll fill the body with "dropped" and assert `record->body.empty()` after reset. The `easy()` identity check stays as it is.